On Linux, user folders such as Bilder, Musik or Desktop show under names taken from a built-in translation table. A German-named folder turns into "Pictures" or "Obrazy", which does not match what is on disk. Every folder should show its real on-disk name. The one exception is the Trash: its folder on disk is called "files", so it still needs a name in the interface language.

Right now SystemNames::name looks up a folder's key through folderKey. It then maps that key to a fixed per-language name from a table covering Applications, Desktop, Pictures, Trash and the rest, and caches the result per language. On Linux this is wrong. The desktop's tools already rename user folders into the user's language, and user-dirs.dirs points at them wherever they are. Replacing "Bilder" with "Pictures" or "Obrazy" hides the name the user actually sees on disk. Only the Trash, stored under "files", has no name worth showing. So name should answer only for the Trash key and return nothing for every other path. localName then falls back to the last path component for everything except the Trash. The table and the per-language cache can go. The header comments on name and localName need to say the new rule.

folderKey stays as it is, because userDir and the Trash check still depend on it. Tests should pin that Applications, Desktop, Pictures and Documents keep their names in de, pl and th. The German XDG folders should still resolve to keys like "Pictures" through folderKey, yet display as Bilder, Musik and Filmarchiv. The Trash should read Trash, Kosz or ถังขยะ depending on the language. I also want a test showing that a language switch re-titles a pane's Trash crumb without navigating anywhere. The thread-stress test should probably use the Trash path, since Documents no longer goes through a translated lookup.